Today a card exchange can only hand back raw bytes. A lost card, a stopped pcscd or an unconnected reader therefore shows up as empty bytes or a made-up status word, and sends have no time limit. The transport interface should instead report why an exchange failed and accept a wait limit, so reads can name the cause and stop sending to a card that is gone. This fuzz test's transports need to follow that interface.

In this file, `Answers` and `FuzzConnection` override `SendPduToCard(std::span<const uint8_t>)` and return `std::vector<uint8_t>`. When its queue is empty, `Answers` returns the bytes 0x6A 0x82. The base `TCardTransport` signature now takes a `TWaitLimit` and returns a `TCardAnswer`, so these overrides stop compiling until they match. I keep the fuzz logic exactly as it is. Both overrides take the extra `TWaitLimit` parameter. `FuzzConnection` forwards `until` to the wrapped `Answers` rather than dropping it, the same way the slow and delaying wrappers elsewhere forward it.

I keep the queued vectors as they are and return them as answers. That probably relies on `TCardAnswer` being buildable from a byte vector. A braced `{0x6A, 0x82}` literal is likely ambiguous against `TCardAnswer`'s constructors, so I spell it out as `std::vector<uint8_t>{...}`. The fuzzer only has to keep building and running against the new interface. It does not exercise faults, so no fault paths are needed here.